When a download run is spread over a Slurm or SGE array job, every task has to have its own shard K/N worked out and passed by hand. It should be possible to say "auto" and have each task pick up K and N from the array job it runs in. The per-file results output should also record each file's position, so rows can be matched back to the manifest.

Right now `--shard` only takes an explicit K/N with 1 <= K <= N and stores the string in `line.options.shard`. The help text and the storage don't care what the string holds, so the table entry keeps storing the value as is. The parsing, wherever it lives, has to accept "auto" and resolve it from the scheduler's array environment. I still need to check which variables Slurm and SGE set for the task index, the count and the base, and how a non-1 first index maps onto K. If "auto" is given outside any array job, it should fail with a clear message rather than quietly running as 1/1. Tests should cover the Slurm variables, the SGE variables, no array context, and an explicit K/N still behaving as before.

The results file gets a tenth column, position, added after error. That column is the file's row in the manifest, which lets sharded outputs be merged and compared against it. The writer needs to add the field, and any reader or test that checks the column count should expect the new trailing field. Putting it last keeps the existing column order, so consumers that read by index are less likely to break.